The application settings dialog gives users no way to choose whether feed content loads pictures from remote servers. The setting appears to exist in the app settings but can't be toggled. Users want a checkbox for "Load remote pictures" under a feed content heading, and it should save with the other options.

Today frmAppSettings only exposes the startup checkbox and the two close-behaviour radio buttons. Form_Load fills these from the settings object, and btnOK_Click writes them back before calling SaveAppSettings(true). The settings object seems to carry a remotePictures value, but nothing in this dialog reads or writes it, so the user has no control over it here. I'll add a QCheckBox member, chkRemotePictures_, with a public accessor like the other widgets, so tests can reach it the same way they reach chkStartup. In the layout it goes after the close options, under its own "Feed Content:" heading built with the existing heading helper.

Form_Load should check the box when remotePictures is nonzero, not only when it equals 1, so any stored nonzero value counts as on. On OK, I write back exactly 1 or 0. A test should pin down both directions: nonzero loads as checked, and toggling the box then pressing OK stores 1 or 0. I should also check that the settings persistence actually saves remotePictures.